The rule for the item name field (Windows-1250 only, upper-cased the journal's way including Polish letters, at most 32 characters) lives only in the Qt name field. Non-GUI code and tests cannot apply or check it. It should be one shared rule of item search.

Today JournalNameValidator::validate rejects input when CanHoldInJournal fails. That check converts the text to the journal encoding with ToJournal, which turns unrepresentable characters into "?", converts it back, and compares the result with what was typed. The validator then upper-cases with Cp1250Upper and converts back for display. The 32-character limit is a local constant in the same file. The rule is hidden in display code, and the round trip is an indirect way to ask whether every character has a Windows-1250 form. I'll move the rule next to item search as a function that takes the typed UTF-8 and returns the upper-cased Windows-1250 text, or nothing. It will use the strict converter, Utf8ToCp1250Exactly. The length constant moves with it, as a size_t, so the field casts it for setMaxLength.

CanHoldInJournal then has no caller I know of, so I'll drop it and its comment reference, after checking the rest of the project for callers. Edge cases: empty input should still be accepted, and a typed "?" must stay valid, not be taken as a failed conversion. Tests should pin down that Polish lowercase letters come back upper-cased and that a character outside Windows-1250 gives nothing.